Writing a design back out is far too slow on large sheets. The writer keeps a name for every net of a sheet in one named set, so each membership check walks a bucket that can hold thousands of names. The writer also needs to find the PLD list entry of a component placed by an F record without scanning the list.

Today an IwNamedSet is just a number and kNameSetBuckets vectors of members chosen by iwhash, with the newest member of each bucket last. Asking whether a text is in the set means scanning its bucket. When one set holds every net name of a sheet, that scan becomes the cost of the whole write. I keep the buckets, because inanymem shows members in their order, and I add an open-addressing index beside them. The index is keyed on the upper-cased text, so texts that are equal ignoring case share a slot. Each slot holds the newest member of its text, or null, and an `indexed` count drives growth. The set-member code still has to fill and grow this index wherever members are added.

For PLD entries, the session already maps PLD names to entries. A second map, pldbycom, goes from component to its entry. iwpld fills it, iwpldreset clears it, and iwpldof reads it. Tests should pin down that membership ignores case, that iteration order is unchanged, and that the lookup is empty after a reset.